The proxy's start-up options have three gaps. There is no way to ask the binary which version it is. The session token can only come from an environment variable, which is awkward to supply from a secrets file. The time allowed for an engine to answer readyok is fixed, so a slow engine cannot be given longer.

Wanted: a -version option that prints the version to standard output and exits 0. A way to read the token from a file, with a warning when every user can read that file. A configurable ready timeout, set by -ready-timeout or UCI_READY_TIMEOUT, that defaults to 30 seconds and must be positive.

Today the header only supports two ways to end start-up. One exits 0 after writing usage to stderr, the other exits 2 or 1 with a message. Everything that is printed goes to stderr through a single writer. checkIdleTimeout parses its own text: it tries a duration first, then whole seconds, and rejects negative values. Adding -version means ParseOutcome needs a stdoutText field beside stderrText, because a version string belongs on standard output. The writer has to take a descriptor instead of always writing to stderr. The comment on the exit statuses also needs updating: status 0 now covers help or version, and status 1 now covers a timeout, mismatched TLS files, or an unusable token file.

The ready timeout follows the idle timeout but with different edges. A blank value gives 30s, not 0. Zero and negative values are rejected with the message "must be > 0". The parsing steps are the same either way, so I am moving them into a shared durationOrSeconds helper. It returns the value with its sign and leaves each caller to apply its own bounds and message. That way checkIdleTimeout is rewritten on top of the helper rather than copied. It should still return 0 for blank or "0", still say "must be >= 0" for negatives, and still give the format hint when the text does not parse. A whole-seconds count too large to fit now falls into the format error, as it did before.

Reading the token file will probably need open and fstat calls plus a size cap. A world-readable file gets a warning logged from parseFlagsFrom rather than being refused. A file that cannot be read becomes a fatal exit 1.

Tests should cover these cases:
- checkReadyTimeout with blank, "0", a negative value, "90s", a bare integer, and garbage, checking each error message.
- The idle messages, unchanged.
- -version setting stdoutText, leaving stderrText empty, and exiting 0.
- A token file that is missing or empty giving status 1.